Choosing a large tile size can exhaust memory on many-core machines. The tiled runner gives each thread its own tile, and the work buffers grow with tile size: about 140 MB per 128 planes and buffer at the largest edge, twice per thread. Large tiles should instead run one at a time, with all threads sharing each convolution, so memory stays bounded. Separately, stopping the parallel loop after an error should not read shared error state without synchronization.

Today RunTiled chooses between two paths. If there is one thread, or fewer than twice as many tiles as threads, tiles run in sequence and each convolution is spread across all threads. Otherwise every worker takes whole tiles with its own in/out buffers, and the network reserves threads + 1 slots. Tile size plays no part in that choice, so a 512 tile on a wide machine multiplies the large per-tile buffers by the thread count. I am adding one more condition: when tileSize exceeds the new parallel limit of 128 (next to kMaxTileSize), the sequential path runs. The test is strictly greater-than, so 128 itself still runs one tile per thread. I prefer this to lowering kMaxTileSize because large tiles stay usable and only the scheduling changes. A test should check that output above and below the limit is identical, and that 128 still takes the parallel path.

While here I want to fix the early-exit check. Workers test `failure`, an exception_ptr, without the lock, while another thread may be writing it under sinkMutex. That is a data race. An atomic<bool> `failed` now does the skip check. The catch block uses exchange to record only the first exception and keeps the write under the mutex. I still need to confirm that the code rethrowing `failure` after the parallel region is unaffected. The benchmark's per-run filter time and GFLOP output should make the scheduling change easy to measure.